The game-plan TD trainer (the 5-network one) writes its banner, resume notices, progress lines and "New best" notices straight to std::cout. The stream's formatting carries over between lines: the progress line switches to fixed notation with zero decimals, and later output such as the attacking score in the "New best" notice probably picks that up. A bad hidden-layer size is only caught when a network is built, after the banner has already printed. The trainer should write the same console text as the other trainers, each line formatted on its own, reject bad sizes before it prints anything, and pass eps to the shared run setup.

Today td_train_gameplan builds a td::TdRun from n_games, alpha, seed, benchmark interval, models dir and model name. It then clears std::cout's floatfield and prints its banner with chained std::cout and std::endl. Progress goes through run.begin_line(k, 7), which returns a stream. The code pushes std::fixed, std::setprecision(2) and later std::setprecision(0) into that stream, then calls run.end_line(t, final). Those manipulators stay on the shared stream. The "** New best (atk=...)" notice comes right after, and it probably inherits fixed notation with zero decimals unless end_line happens to reset it. The ardel trainer sets the format again in its own notice. This one does not, so the score it reports is likely rounded away.

The sibling trainers (ardel, multi, game-plan pair) are moving to the same scheme. Each line is built as a ConsoleLine that writes itself out, a blank line is an empty ConsoleLine().write(), the leftover float notation is cleared by reset_console_notation() instead of touching std::cout directly, and begin_line hands back a ConsoleLine that the caller fills in and passes to end_line(line, t, final). I'll follow that scheme here instead of keeping cout and adding resets by hand after each progress line. Resets by hand are easy to forget, and the other trainers would drift from this one. Once nothing in the file uses std::cout, the iostream include can go. The iomanip include stays because the progress line still uses std::fixed and std::setprecision, now local to that one line.

TdRun's config now has an eps field, and every trainer passes c.eps in the same position between alpha and seed. I'll do the same. I won't assume what TdRun does with it beyond taking it next to alpha. It probably checks it there with the other shared options, but I still need to look at TdRun to confirm.

For the sizes I'll call NeuralNetwork::check_sizes on each of the five plans before reset_console_notation and before any banner line. A run with a bad n_hidden_* then fails without printing a partial header and without building any network. The rule for input counts, Tesauro inputs for PureRace and extended inputs for the other four, appears three times today: in the banner, in the constructor call, and now in the check. I'll put it in one small inputs(p) lambda so the three cannot disagree. The pair trainer only checks slots that own a network. Here every plan builds its own network, so all five are checked with no filter.

Everything else should stay as it is. The labels, the hidden and input counts in the banner, the Alpha/Games/Seed lines, the trailing blank line, the resume messages, the seed offsets {0, 1, 2, 3, 7}, the save and .best logic and the progress fields (pr, atk, prm, anc, race, update shares) are all unchanged. Only the way each line is written changes.

Tests should cover four things. A bad hidden size for any one plan, including PureRace with its different input count, should throw before any console output or weight file appears. The banner text should match line for line, blank line included. A progress line's fixed two-decimal scores and zero-decimal shares should not leak into the next line. In particular, the "New best" notice should show the attacking score with its normal formatting. Finally, eps should reach the run config, so that whatever TdRun checks about it applies to this trainer too.